The run feedback hands the window a bare integer kind and a ready-made UTF-8 string as its status. The wording of run statuses should belong to the window, so it can phrase them itself. The window's own messages should also reach the status line with the same spacing that run texts get, instead of bypassing it.

Right now WindowFeedback::status takes an int kind and a std::string, converts the text with utf8Text, stores both as pending, and calls showPending. It does that right away when no run is active, when the kind differs from the line's current kind, or when a repaint is due. The run layer therefore decides the wording and the kind, and only that override's path gets the spacing. I want the run layer to send a structured RunStatus and have the window word it with StatusText::of. That means including StatusTexts.h and changing the header's m_pendingKind from int to StatusKind. Run statuses always arrive as Working.

I split the pending and throttle logic into a public showStatus(StatusKind, QString). Window code, such as the caller of StatusWrite, can then go through the same spacing without building a RunStatus. The RunFeedback interface and its other implementers probably need the new signature, and that still needs a look. Tests should check three things: a status outside a run shows at once, a change of kind forces an immediate show, and same-kind texts during a run wait for repaintDue.